The test that checks cached fluid states against fresh evaluations spells out the compared field list twice, once for the cached state and once for the fresh one. The fresh side also hard-codes 1.0 for the ok flag. The two lists can drift apart unnoticed. I want one field list applied to both sides, so the comparison stays symmetric and easy to extend, while checking exactly the same things as today.

For each state, the test evaluates the fluid fresh, calls `cached_fluid` once to prime the cache, then binds a const reference to a second `cached_fluid` call. It builds two hand-written vectors: solution_gor, z, liquid_viscosity, gas_viscosity, surface_tension and liquid_density, then the ok flag. The cached side uses `double(cached.ok)`. The fresh side writes a literal 1.0, which only matches because `ASSERT_TRUE(fresh.ok)` runs just before. Adding a field means editing both lists in step, and a slip shows up as an unexplained mismatch rather than a compile error.

I'll add a small local lambda that turns a `FluidState` into that vector and apply it to both the cached result and `fresh`. The fresh ok flag is then compared through `double(fresh.ok)`, which the assertion already pins to 1.0. The check stays the same, but the literal is gone. Passing the `cached_fluid` result straight into the lambda also drops the named reference into cache storage. The priming call, the per-state message and the final `cache.evaluations == 7` expectation stay as they are, so the test still counts evaluations the same way.